The check that a 100 MiB configuration file is refused lives in its own test and carries its own copy of the code that writes a configuration the way the vendor tool stores it. Other test files keep their own copies of the same encoding too. Nothing confirms that, after this huge file is refused, a good configuration still loads and the card still reads. I want the huge file treated as one more bad configuration path alongside the others. The on-disk encoding should be written once and shared, so the tests stay short and cannot drift apart.

Today HugeConfigurationIsRefused builds a CIniFile holding the Vendor ID under Authorization and the SDSMTEST entry under SMART Entry. It appends an opening comment mark and pads the text with spaces to kUnits minus 5 units, where kUnits is half of 100 MiB. It closes the comment with four more units and scrambles the result with kConfigFileSeed. It then writes FF FE followed by each unit as two little-endian bytes. That makes the file exactly 100 MiB: two bytes of mark plus twice kUnits minus one units. The test then takes a snapshot, expects a clear error from SetConfigPath, and expects nothing on disk to have changed. The ini test file repeats the same byte encoding in its own PutIni, and the scrambling step sits inline here.

I want one shared helper in the common configuration header, next to kVendor and WriteConfig. It takes a path and the text, with an optional scramble, and always uses kConfigFileSeed. The fixture here and the ini tests then both call it. It keeps the reserve call, because a 100 MiB string built byte by byte without it would reallocate many times. Putting the helper in that header means it has to include support.h, for WriteFile and ScrambleIniText, and the ini file loader header for the seed. This file then gets support.h through config.h and can stop including it directly. That also lets me drop <map>, <string> and <array> here, although I still need to check that each one arrives through a header that keeps it.

The sector0 member is a 512-byte std::array. Another test file is giving up its local Sector alias, so Sector probably becomes a shared name. I'll use it for the member, but I still need to confirm where that alias is defined and that config.h makes it visible here.

Rather than keep a separate test, I fold the huge file into BadConfigurationPathsGiveAnError as one more entry with the label "100 MiB configuration". A separate test only proves the refusal. The combined test, after each bad path, reads the card end to end with the good configuration. So it also proves that refusing a large file leaves nothing half-loaded. That is the part a size check is most likely to get wrong, for example by clearing the old entry before it gives up. The explanation of why such a file must be refused, that it would be held in memory as wide text at every SetDiskName, SetConfigPath and acquisition, moves into that test's comment.

Ordering matters. The huge file has to exist before `before = Snapshot(scratch.path)`, or its own creation would count as a change. So I write it together with the loops, the dangling link and the other fixtures, ahead of the snapshot. The file must stay well-formed: a valid configuration with the padding kept inside one comment, scrambled exactly as the vendor tool stores it. Otherwise it would be refused as a syntax error and the test would prove nothing about size. Building the text uses a lot of memory for a moment, since wide characters plus the byte string add up to several hundred MB. That is acceptable for one test, but I keep it to a single resize and a single reserve.

The tests should pin down four things. SetConfigPath on the huge file returns 1 with a code and a message. The scratch directory is unchanged afterwards. The good configuration still works after it, like after every other hostile path. And the ini tests still load text written through the shared helper without scrambling, just as they did through PutIni.